The tanker estimator entry points, ESTIM8 and TANKER, take long positional argument lists. ESTIM8 takes twenty-seven arguments and TANKER takes thirty, many of them float references of the same type. Some are placeholders that are never used: the spare integers, the label and word strings, CREATR and LCOPY. A call site that swaps two neighbouring references still compiles and quietly corrupts the data set. The calls should name every argument. They should drop the unused parameters and make clear which values are only read and which are written back. The estimator's behaviour and its screens must stay exactly as they are.

Right now ESTIM8 takes twenty-one float references, two unnamed spare integers, the unit and inUnit channels, ABORT by reference and NUNTS by value. TANKER is the same kind of list. It opens with two unused string_views, then twenty-one float references, the ignored CREATR and LCOPY, EDUNIT, IIN, LBACK, NUNTS and IPAG. Every caller, including estimate() in this file, two test helpers and the estimator runner, lists its values in order. The only thing keeping each value in its slot is the position, and with this many floats of the same type the compiler cannot catch a transposition.

My plan is to give each function a single argument struct, Estim8Args and TankerArgs, and have callers build it with designated initializers. The read-only scalars (the channels and NUNTS) go at the top as values. The things the function writes go into a nested Out struct of references. That covers the estimates, the in/out DRAFT and DWTON, ABORT, and for TANKER also LBACK and IPAG. I keep the references rather than switching to return values. TANKER builds its DataItems table from the addresses of the data set fields and copyChosen writes through it, and the tests compare against v[] slots by index. A return-by-value struct would change how the values flow, not just how they are named. Named references keep the body's semantics identical, with each DRAFT becoming out.DRAFT and each unit becoming args.unit.

One trap is that designated initializers must follow declaration order. So the struct's member order is fixed, and every caller has to list the members in that order or it will not compile. I also need the Out members to be reachable through a const reference to the outer struct. Since the members are references, binding out as const still leaves the referred floats writable, which is what ESTIM8 needs for its compound assignments like out.XWNDA += B * F. The pointer loops that convert units become lists of &out.X.

The dropped parameters are spare1, spare2, the label and word views, CREATR and LCOPY. All are unnamed or commented out in the current definitions, so removing them changes no behaviour. The string_view include moves out of the header, since TANKER no longer takes strings, and into this source file, where other code probably still uses it. LOWVES gets the same treatment in its own file. There, EDUNIT, NUNTS and IBATCH in Page become values because only LBACK and IPAG are written back. That should be checked against any Page code that assigns to those fields.

In estimate(), ABORT binds to the local abort variable. The check abort != -1 still decides whether the request replaces s.table, so an aborted estimate leaves the table untouched as before. ESTIM8's early returns after confirmReplacement still leave later outputs unwritten. That matches the documented "estimate is then unfinished" and does not change. The reference to kLeastDeadweight and the order of the replacement messages also stay the same.

The callers to update are estimate(), the test helpers runEstim8 and runTanker, and the estimator runner. Any other calls to ESTIM8 or TANKER elsewhere in the project still need a look. For tests, the existing ESTIM8 and TANKER suites should pass unchanged, since this is a pure interface refactor. It is worth making sure runEstim8 still maps DWTON to v[17] and DRAFT to v[3]. Those slots must match kDeadweight and kDraft, or the tests would feed the wrong inputs. An abort test should still see run.abort set to -1.